The Help menu is plain text, with no icons on Help, Write Us, Web Site or About, so it looks bare next to the rest of the interface. The Help button in message dialogs only emits a signal, so pressing it usually does nothing visible, when it should open the manual just as the Help item does. When xdg-open is missing, opening the site or mail gives a vague error where it should say plainly that there is no program to open it. Each item should get a crisp icon that also stays sharp on dense screens.

Right now the help module's constructor builds the menu with four text-only actions. The F1 item is shown and enabled only when the help file exists. RunXdgOpen starts "xdg-open" by bare name and waits up to 5000 ms for it to start. If it fails, the user gets whatever errorString() says, or the generic XdgOpenError(3). A missing xdg-open should produce a clear message instead. So I look it up first with QStandardPaths::findExecutable. If it isn't found, I deleteLater the process and return a translated sentence saying that no program is set up to open it. Otherwise I start the resolved path.

For icons I plan to ship SVGs in a "help" resource under :/help/. Since the module may live in a library, it needs Q_INIT_RESOURCE(help) in the constructor. A small helper renders each SVG with QSvgRenderer into transparent 16 and 32 pixel pixmaps and adds both to one QIcon, so the menu picks the sharper one on high-DPI screens. If the SVG is invalid the helper returns an empty icon, and the item falls back to text only. It will probably need QtSvg linked in the build, and the four SVG files plus a .qrc have to exist.

The message dialog's Help button is the harder part. The message form sits below the help module and should not depend on it. So the form side declares a global std::function<void()> ApplicationHelp, which is empty by default. The button's click handler calls it if it is set, then still emits helpRequested for any other listeners. The help module assigns it in its constructor and clears it in the destructor, so a dialog shown after teardown never calls into a dead object. The lambda checks miHelp->isEnabled() before calling miHelpClick. That way a missing manual makes the button quietly do nothing, which matches the hidden menu item. A signal connected per form would also work, but every caller would have to wire it up, and a single hook is simpler.

On the form side, Enter and Return now click the focused, enabled button, so Tab then Enter answers the button that was tabbed to, the same as Space. Only when no enabled button has focus does Enter fall back to DefaultResult. Without this, Enter on the Help button would close the form, which would defeat the Help hook.

Tests should pin down the key handling in three cases: plain Return gives the Yes result, Tab then Return gives No, and two Tabs then Enter give Cancel. Space after Tab should also give No. Beyond the form, I'd check that the help module's construction sets the hook and its destruction clears it, and that each action's icon is non-null once the resources are built in.